The helper that drives the app in the screen tests is named and filed as if it only serves sign-in, yet the next tests need it for more than that. They need to start the app with a user already signed in on the device, and to read and answer the confirmation dialogs on screen. Rename the helper to something that fits the whole app, give it those two abilities, and move every test and the screenshot tour onto it. While touching these test files, bring them in line with the project's formatter. Test behaviour stays the same.

The sign-in screen tests build their app through `AuthApp`, included from "auth_app.h". `startAt` creates one with a base URL, calls `start()`, and waits for `UserTypeScreen`. The reference-service end-to-end test and the screenshot tour program build it the same way. The class already owns the engine, the temporary data folder, the lasting manual clock, the router accessors and the page-waiting helpers. Nothing in it is specific to authentication except its name.

The trigger is the next batch of tests. They need two things the helper lacks. The first is a way to put a user on the device before the app starts, as an earlier sign-in would have. The second is a way to see which confirmation dialogs are open and press "No", "Yes" or "OK" on them. For the user, I want a method that opens a `BoxStore` on the fixture's own data folder, makes a scratch `ProviderContainer` on the fixture's clock, overrides `userBoxProvider` with the "userBox" box, and saves through the `userProvider` notifier. That goes through the real write path rather than hand-writing box contents. For dialogs, one call collects the titles of visible, opened items named "confirmDialog", and another waits for "dialogAction_" plus the action name to exist while a dialog is open, then clicks it. Once those exist, "AuthApp" misleads readers about what the class is for, so I am renaming it to a general app fixture in a header named to match.

I could leave `AuthApp` alone and add a second fixture for the other screens. I am not doing that. Both would duplicate the engine setup, the splash wait and the clock that must outlive the app, and the two would drift. The dashboard test already builds its own engine and `Startup` by hand. Moving it onto the shared fixture is probably worth doing later, but that needs its own look and is not part of this work.

Renaming the header means every includer has to follow. That covers this file, the end-to-end test and the screen tour. The build description probably lists the header or its sources too, so that needs checking, and so does any other test that includes "auth_app.h". In this file, only the include and the `m_app` member type and its `make_unique` actually change. Everything else the tests call, such as `start`, `waitForPage` and `onPage`, keeps its signature.

The rest is formatter output, and it has to stay behaviour-neutral. The STEP macro keeps the same body, and only its line-continuation spacing changes. The include of QAccessible moves into alphabetical order. Lines that are too long get wrapped: the `kUserRecord` literal is split into two adjacent string literals, which concatenate to the same bytes. The `trailingIcon` lookup, a data row, and the accessibility walk's condition are also wrapped without changing meaning. I am giving the dashboard test and the fixture header the same treatment so the touched files agree with the style.

For tests, the existing sign-in, end-to-end and dashboard suites should pass unchanged, since nothing they assert depends on the rename or the formatting. The new helpers should be pinned down by the tests that need them. Storing a user before `start()` should probably make the splash route past the user-type screen. The dialog helper should report a title once a dialog opens and return false rather than hang forever when no matching action appears.